The Win32 test suites each bring their own host window and event counter. The shared host here is a plain STATIC popup that does not pass child notifications back to the controls, so one suite keeps a private copy. The support namespace is also named `testing`. I want one host and one set of helpers that every suite can use.

This header currently declares `HostWindow`, a visible `WS_POPUP` STATIC window of 400 by 400, next to `KindRows`, `Pixels` and `AsString`. Because STATIC does not call `Reflect`, notifications from child controls never reach them. That is probably why the kind suite defines its own `Host`, with `HostProc` reflecting messages and the destructor calling `UnbindAllHandlers`, plus an `EventLog`. The loaded-window fixture has its own `Watch` and `raised_` recording as well. The namespace `chatmock::testing` is also a problem: inside `chatmock`, an unqualified `testing::` probably resolves to it and not to gtest's `::testing`.

My plan is to take `HostWindow` out of this header and give it a header of its own. It will be built the way the suite's `Host` is, so it reflects notifications. Counting events moves into one shared recorder. I will rename the namespace to `testing_support` here, in the matching source file and in the fixture. The header comment then only describes rows and pixels. Every file that includes this header or uses `testing::` helpers still needs a look. A test should pin down that a control's notifications raise its events when it sits in the shared host.